The dialogs and the report editor still give their widgets terse, all-caps names such as "SLELM", "PBOK" and "ODCRICHEDIT". These are the names the code uses to look up controls, bind buttons, set fonts and read text. They say little about what each control is, and they do not match newer names in the same dialogs, like "statusLabel" or "progressBar". I want every widget in the page-margin dialog and the report text editor to have a readable camelCase name that says what it does, matching the other dialogs. The dialogs should look and behave exactly as they do now.

At the moment the page-margin dialog is built from a table of control specs. The table pairs numeric ids with names like "FIXEDTEXT1", "SLELM", "SLERM", "PBOK" and "PBCANCEL". The constructor then finds controls by those strings to make the OK and Cancel buttons bold and to bind them to okClicked and cancelClicked. leftText and rightText read the two edits by "SLELM" and "SLERM". The report editor sets its object name to "ODCRICHEDIT" next to a readable accessible name, "Report text". So the names do work, but they are cryptic, and the same convention fails in two ways. "FIXEDTEXT1" turns up in several dialogs for different labels, and some dialogs already mix it with camelCase names.

I am going to rename them to describe each control: leftMarginLabel, rightMarginLabel, leftMarginEdit, rightMarginEdit, okButton, cancelButton, and reportTextEdit for the editor. Everything else in the spec rows stays unchanged: the ids 100–105, the kinds, captions, geometry and the ctlId property. Layout and behaviour should therefore not move. I am choosing a plain rename over, say, named constants shared between the table and the lookups. The other dialogs being converted at the same time use the same string-literal style, and I want the codebase to stay uniform. Constants would be a larger change than this needs.

The risk is a lookup that I miss. Name lookups are probably plain string matches. If the table says "leftMarginEdit" and some call still asks for "SLELM", it would probably come back empty. The bind or font call would then quietly do nothing, or, for text(), return an empty string instead of failing at compile time. So every call in this file that uses a control name has to change along with the table: setControlFont, bind and text. I also need to search the whole project for the old strings. Tests, style sheets, findChild calls or anything else that finds the editor by "ODCRICHEDIT" would break without warning. Generic old names like "FIXEDTEXT1" and "PBCLOSE" also appear in other dialogs, so I will search for each old name per file, not globally.

The sibling dialogs are getting the same treatment, such as the update-address, tip-of-the-day and update-download dialogs. I'll keep the naming pattern consistent across them: a noun describing the role, then Label, Edit, Button, Check or Picture.

A test should build PageMarginDialog and check that each new name resolves to a widget of the right kind. It should check that okButton and cancelButton carry the bold font, and that clicking them ends the dialog with 1 and 0. It should type into leftMarginEdit and rightMarginEdit and confirm that leftText and rightText return those strings, with the default texts "0" and "7". For the editor, it should assert that the object name is reportTextEdit and that the accessible name and ctlId are unchanged. The test should also check that no widget with the old names remains.